The statistics code looks up its user-facing messages without reference to the application state it is already given. One example is the warning shown when series statistics cannot be computed. Another is the note that the series statistics were set to zero. Both messages should come out in the language held in that state, as other parts of the program are starting to do. The zeroing routine can be called from outside this file, so it also needs to know which state's language to use.

Today SeriesStatisticsOf catches two kinds of failure, StatisticsError and rtl::Exception. In both cases it shows a warning built from UiText(text::kStatisticsNotComputed), calls SetStatToZero(tables) and sets state.StatFehler. SetStatToZero zeroes the StatMat fields when there is a current row and always ends by showing UiText(text::kSeriesStatisticsSetToZero). Those UiText calls take only a text key, so the language is probably resolved from some global state rather than from the AppState that MakeStat and SeriesStatisticsOf already receive. That global reach is the problem. Related code is moving to UiText(state, key) and passing state into handlers such as Guarded and TReorgDB.

I will pass the state through rather than keep a global lookup inside SetStatToZero. It only reads the language, so a const AppState& is enough. The callers, SeriesStatisticsOf and MakeStat, already hold a mutable AppState and can pass it straight on. PutDate shows no UiText call, so I leave its signature alone. Because SetStatToZero is declared in a header, the declaration and its comment about message 51 must change as well. Any other caller in the project will then fail to compile until it passes state, which is the check I want.

A test should put a chosen language in AppState and make the statistics computation fail, both through StatisticsError and through an rtl::Exception. It should check that the warning and the zeroing notice use that language, that the StatMat fields end up at 0.0 when a row exists, and that StatFehler is set. It should also cover MakeStat with no usable values, where the zeroing notice must still appear in the state's language.